The dialog interface only shows messages and file pickers. It has no way to ask the user a yes/no question. New flows, such as offering to continue a check that did not finish, need to ask one. They should also stay testable with scripted answers instead of a real modal box.

Right now IDialogs offers message and its wrappers, plus openFile, openFiles and saveFile. The window talks to the user only through this seam, so tests can install a TestDialogs that records calls and replays queued answers. The window is about to offer resuming an unfinished stored check, something like "The last check did not finish… Continue it?". That needs a Yes/No answer that goes through the same seam. Calling QMessageBox directly would bypass the test double and block the tests.

I'll add a pure virtual question(parent, text) returning true for Yes. QtDialogs implements it with a Question-icon QMessageBox that has Yes and No buttons and Yes as the default. Because the method is pure, every implementation must add it. TestDialogs gets a Question kind and a nextAnswers queue, and answers No when the queue is empty so that an unscripted question declines. Tests should check that the call is recorded with its text and parent, and that both queued answers and the empty-queue No drive the caller correctly.